When the same animation page is handed to the changed monitor more than once, every spin box, combo box, push button and radio button on it ends up wired to the monitor's trigger once per registration. One edit then fires the trigger several times. Each widget change should fire the trigger once, however often its page has been registered, so change tracking stays predictable.

Right now `KivChangedMonitor::monitor` walks the page's `content()` with `findChildren` for each widget type. It connects `valueChanged`, `currentIndexChanged` or `clicked` to `SlotTrigger` with a default connection, then appends the page to `m_monitoredPages`. Qt does not de-duplicate default connections. A second call for the same page, or for a page whose content shares children with one already monitored, stacks a second connection on each widget, and `SlotTrigger` then runs twice for a single edit. The cheapest fix is to pass `Qt::UniqueConnection` on each connect. Qt then refuses a duplicate sender/signal/receiver/slot combination, which works with member-function pointers like these. The other option is to return early when `m_monitoredPages` already contains the page. That would also skip the append and change what the page list holds, which is a wider change than the stacked connections call for.

`m_monitoredPages.append(page)` still runs on every call, so a page registered twice keeps two entries in the list. I'll put a short comment above `monitor` saying that widgets connect once while a page registered twice is still marked twice per change, once for each registration. Whatever `SlotTrigger` does with that list, for instance marking each matching entry, probably still needs a look. A test should register one page twice, change a spin box and click a radio button, and check that each widget fires the trigger only once per change.